The token menu in the backprint panel, which offers tokens such as [YYYY] and [P], shows only the bare token for each entry, so a user cannot tell what it will print. Each menu entry should also describe its output, for example that [P] prints the computer name.

The panel test already opens the token menu, checks that it has 10 entries, and checks that the first entry's represented object is "[YYYY]". The item text is probably just the token itself. The token has to stay as the item's data, because clicking an entry inserts that data into the line that last had focus, and the rest of the test relies on that. So I change only the visible text: the token followed by a short description of what it expands to. The data stays as it is.

The test should check every entry, not one hand-picked label. For each of the 10 items, the item text must be more than two characters longer than its represented object. That rules out the bare token and the token merely wrapped in a separator. I also want one concrete check on meaning, so I look up the item whose data is "[P]" and require its text to contain "computer name". This uses findData, so it does not depend on where [P] sits in the menu.